The test helpers are duplicated across test files. The polling wait helper is copied with different time limits and poll intervals. The incompressible noise-bytes generator is declared or defined in more than one place. I want one shared version of each in the common test support header, so the tests behave consistently and don't drift apart.

Right now two test files each carry their own local WaitFor template. One defaults to 5000ms and polls every 1ms. The other defaults to 10000ms and polls every 5ms. NoiseBytes exists in two forms. One is declared in a fault-server helper header and defined in its source file. The other is an inline copy in another test header. Both use the same xorshift loop seeded with seed * 2654435761u + 1, so merging them changes no generated bytes. I'll move a single NoiseBytes definition into the shared support source. The shared header gets its declaration plus a WaitFor template with a 10-second default and a 2ms poll interval. Each test file then just says using test::WaitFor.

To support this, the header needs chrono, cstddef and thread. The fault-server header includes the support header and keeps only TextBytes. I still need to check that no other file relied on the removed inline copy without including the support header. The test that used 5000ms now gets a longer default, which only affects how long a failure takes to show up. A quick check should confirm that NoiseBytes stays deterministic per seed and differs across seeds.